Every test fixture resets engine state by calling its own per-module reset helper, such as ResetTitleMakerForTest, ResetDefaultPaletteForTest or XIP_ResetForTest, in both setup and teardown. That is easy to get wrong and lets leftover state from other subsystems leak between tests. I want one shared reset that every fixture calls in teardown.

Right now the title maker window fixture calls ResetTitleMakerForTest at the start of SetUp and again in TearDown. Its neighbours do the same kind of thing with whatever reset fits their module: palette, lexer message-box count, saved games, menu bar, xap editor, XIP, HDD browser, draw state. Each fixture only clears its own module. A fixture that touches a second module leaves that module's globals dirty, and the next test inherits them. I want every fixture to end with one call to a shared support::ResetEngine from a new support header. That reset probably walks a registry in which each module records its reset.

Once every fixture resets in teardown, the reset at the start of SetUp is redundant, so I drop it. The first test in a process starts from fresh globals anyway. The fixture's own clean-up stays: g_titleMakerOpen, the path buffers and restoring s_artworkUrl. I still need to check that ResetEngine covers everything the old per-module helpers cleared, including the title maker's state. A good test runs two fixtures from different modules back to back and confirms the second sees defaults.